When a sale is stored, its payment rows reach MOVCAIXA without the host NSU of the card transaction. For a QR-code sale paid by card elsewhere, that reference is lost. It is needed to reconcile the payment, so it should be saved with each payment row.

Today writePayments builds each MOVCAIXA row from a fixed list of columns read from the payments packet: CDCCUSCLIE, CDBANCARTCR, QTPARCRECEB, NRCONTROLTEF and the others. It then inserts the row through writer.insert. CDNSUHOSTTEF is not in that list, so whatever the payment dataset carries for it never reaches the base. The schema registration for MOVCAIXA in registerSaleSaving is getting CDNSUHOSTTEF as a 50-character text, and an older base gets it empty on its next connect, so the column will exist when the insert runs.

The fix is one more pair in the values list, read with textOf like its neighbours. Rows without a card payment then store an empty string rather than failing. That presumes textOf returns empty for a field the packet lacks, which I still need to confirm. A test should save a sale whose payment row carries an NSU and check that the stored MOVCAIXA row has it.